The MDI child-frame creation code does not follow the project's formatting style. One declaration runs past the line limit the rest of the code keeps to, and the activation handler's lambda has its opening brace on the same line as its parameter list instead of on its own line. This should be brought in line with the rest of the sources, so that running the formatter produces no leftover changes and future edits stay easy to review.

`CMDIChildWnd::CreateToolkitFrame` is correct as it stands. It resolves the main frame from `pParentWnd` or `AfxGetMainWnd()` and casts its toolkit window to `wxMDIParentFrame`. If that fails it returns null. Otherwise it builds a `wxMDIChildFrame` and binds `wxEVT_ACTIVATE` to a lambda that skips the event and asks the main `CFrameWnd` to refresh its title through `OnUpdateFrameTitle(TRUE)`. Two things are off-style. The `pkParent` declaration is one overlong line, and the lambda uses a same-line opening brace. Elsewhere in the same pass, the other `Bind` calls are being restyled the same way: in `CFrameWnd::BindCommands`, `CView::CreateToolkitWindow`, `CWnd::BindEvents` and `ToolkitApp`. So I apply the same layout here rather than inventing a local variant. I break after `=` on the declaration and put the lambda on its own lines with the brace below the parameter list.

Nothing in the logic moves in this file. The capture of `pkChild`, the `(void)pkChild` line, the `Skip` call and the null check on the cast all stay as they are. Nothing new needs a test here. The check is that the project still builds and the formatter leaves this file untouched. The child frame should still update the main title when it is activated.